The geometry header publishes a ring point-position query and its result enum, but these are only plumbing for the polygon intersection test. Only `polygons_intersect` should be public. The rules for placing points (nonzero winding, boundary counted) and the reason non-finite parts match nothing should be documented on `polygons_intersect` itself, so callers get the full contract in one place.

Today the header declares `RingPosition` and `ring_position` next to `polygons_intersect`, and the source defines `ring_position` outside its anonymous namespace. The helper has its own contract: a point on an edge is boundary, an empty ring puts everything outside, a one-coordinate ring puts only that point on its boundary, and coordinates must be finite. That finiteness precondition is awkward in a public API, because `polygons_intersect` already treats any non-finite coordinate as "no region". Exposing the helper also ties us to its enum and edge-case behaviour for no gain. I'll move the enum and the function unchanged into the anonymous namespace, just ahead of `first_vertex_in`, the first place that uses it. The alternative is to keep it public and harden it against NaN, but that grows the surface instead of shrinking it.

The doc on `polygons_intersect` then has to carry what callers still see. Points are placed by nonzero winding with the boundary counted, where collinear and between the ends means on the edge. A part with a non-finite coordinate has an undefined region and intersects nothing, since NaN never matches. Any other caller or test that uses `ring_position` directly still needs a look and would have to go through `polygons_intersect` instead. Tests should pin down behaviour that doesn't change. A vertex of one part lying on an edge of another still intersects. A ray passing exactly through a vertex is counted once. A part with an empty exterior, or with a NaN coordinate, intersects nothing.